The importer always decides on its own how to read a file, and users have no way to make it read a file's lines by the classic Illustrator operator rules when the automatic choice goes wrong. Add an Options › Read As choice (Automatic or Illustrator Operators) that the next reload follows. Also make the status bar say how the file was read and what it holds that was not imported.

Today the main window header includes no reader header. It keeps only the Flip_Vertical and ParseEverything1 actions for reading, and Reload1Click builds an InterpretOptions from those two inline. A reader choice needs a third setting, and the command line is moving to a ReadOptions from readfile.h that carries it. So the header has to include readfile.h and declare two checkable actions, ReadAutomatic and ReadIllustrator. They go in an exclusive group so exactly one is checked, with Automatic checked by default. I am adding a const ReadingOptions() accessor next to Filters(). It gathers flip, parse-everything and reader in one place, so the reload does not hand-build options the way it does now. I'm making the choice a QActionGroup of actions rather than adding a third bool, because the two readers exclude each other.

The reload's status panel currently shows a message only for Missing or Unreadable files. It should show ReadingStatus, which is also given the path count. A test should check three things. The checked menu item maps to ReadAs::IllustratorOperators and otherwise to Automatic. The default is Automatic. A plain read still leaves the panel empty.